Every screen that animates frame by frame (the fight intro, the end-of-match banner, the training room and the lessons) runs its own hand-written loop. Each one times the frame, presents it, loads queued images, paces to the next frame and carries the previous frame factor forward. The copies have drifted apart, and per-frame test hooks and screenshots are wired into some screens and not others. The lessons screen should run on the same shared frame machinery as the other screens, and what the player sees should not change.

Today runLessons keeps its own factor and previous, reads systemTimeMs at the top of each pass and runs the frame's work. It breaks out when the window asks to close. It updates the fade into a local black, calls lessonFrameHook with the lesson, passed state and frame count, then presents. After presenting it loads one queued image and breaks if the screen is black while leaving. Otherwise it sets previous to factor, takes a new factor from framePacing(start, slowMotion) and increments frame. The intro, end-of-match and training loops are moving onto runFrameLoop with a FramePhase, and lessons is the one left over.

I split the body along the same seams. The frame callback does the polling, stepping, drawing, close check, escape handling, fade and lessonFrameHook, and it returns false on close so nothing is presented, as the old break did. black has to move out of the loop body to a captured variable, because the after-shown step reads it to decide whether to stop. That step still loads one image first and ends the loop only after the black frame has been shown. pace ignores the incoming factor and keeps framePacing with slowMotion. The frame counter goes up in goOn, after pacing, so the hook still sees 0 on the first frame. Phase is Lessons, and factor and previous start at nominalFrameFactor.

I still need to check that runFrameLoop presents between frame and afterShown, and that it shifts previous the way the old loop did. Tests should pin down that closing the window exits with no frame presented. Escape should fade, show the fully black frame and then leave. Frame numbers passed to lessonFrameHook should count up from 0 by one each frame. slowMotion should still stretch pacing.